When a fit with penetration resolving on finds a strand buried in the mesh, the points are pushed out one at a time, root to tip. Each push swings every point after it, so a strand grown straight into the head ends up wrapped round it, its root-to-tip direction turned more than 150 degrees. Its style is lost. A hair that is only slightly sunk should instead pivot at its follicle: turn about the root just enough to clear the surface, keep every segment's length, and keep as much of its shape and direction as the mesh allows.

Today the resolve walks each strand from root to tip. Every inside point is laid at its segment's length from the point before: toward where the surface plus PenetrationOffset is seen from there, or turned toward the outside. The points beyond a moved one move with it. Lengths hold, and nothing is left inside. But the pushes add up. For a strand grown straight into the sphere, each point is shoved sideways and the remainder follows, so the strand curls along the surface. The existing test records this outright with TurnMax above 150 and eight strands turned over 60 degrees. Lengths are kept, yet the groom no longer looks like the one that was exported.

The physical picture is simpler. A strand whose root sits on the surface should rotate about that root by the smallest angle that leaves no point inside. Rotating directions only keeps every segment length exactly. I plan two candidates. One turns the strand whole, which keeps its bends. The other applies the full turn at the root and fades it out past the last inside point, so the run beyond keeps its direction. I keep whichever turns the root-to-tip chord less. Blending the turn per segment calls for a cheap partial rotation. A normalised lerp from identity to the quaternion, expanded to a matrix, is smooth enough and avoids a sine and cosine per segment.

The per-point walk still matters, so I keep it as a fallback. It covers strands whose root is not on the surface and turns that fail. It also covers turns over 30 degrees, where pivoting probably distorts the look more than pushing would. When both run, I keep the result that leaves fewer points inside, then the one that turns the strand less. The option's comment in the header has to say all of this. For reporting, I measure chord turn with atan2 of the cross and dot products, so small turns stay exact. It returns NaN when either direction is degenerate.

Edge cases need care, and each gets its own test case. A straight chord 30 degrees below the tangent at the pole should be turned whole. Its bends stay unchanged, and it turns close to 30 minus asin(0.5/20) degrees. A hook on a slab has only its last two points dipping in. A grazing strand runs off the slab edge at about 3.4 degrees. For the last two, fading may beat turning whole, so I only bound the turn above by the geometric least plus slack, and below by a small positive amount. In every case the root stays where the plain fit put it, lengths change by under 1e-5, and TurnMax matches the measured turn.

Existing tests shift. In the big sunk-groom test the expectation becomes a turn of roughly a right angle, between 85 and 95 degrees. The test meant for the point-by-point path has to keep reaching that path. I move that strand so its trace misses, with its normal along the sphere, and assert a single miss. The repairs test on a sunk groom should now see each strand still straight along one line from its root, lying mostly along the surface rather than radially.

Last, orientation and resolve must compose. I want a strand whose groom normal lies along the surface, oriented a right angle and then resolved. It should keep its lengths and leave its root along the normal. Its chord should turn less than 30 degrees overall, and the strand should not fold back.